The output-time check allows the first requested time to sit a fixed distance behind t0. The adaptive drivers only sample at the start those times within their landing tolerance of t0, which scales with |t0|. A time just outside that tolerance passes the check, then turns the run around and uses up the whole step budget. Each caller should be able to set how far behind t0 the first time may lie.

Today check_output_times rejects an empty t_eval. It then compares t_eval[0] against t0 shifted by the fixed output_time_slack, against the direction of travel, and requires every later time to be in order with the one before it. Equal neighbours pass because the comparison is non-strict. The trouble is that one constant serves every caller. The adaptive drivers reach a time at the start only within landing_tolerance(t0), and that grows with |t0|. So a fixed slack can accept a time those drivers will never sample there. I'll make the slack a parameter. The drivers' wrapper will pass half the landing tolerance, leaving a margin below where the run would turn around.

I'd rather not add a separate driver-only copy of the ordering loop. Other callers call the function with three arguments, so the header probably needs output_time_slack as the default, and that still needs a look. A test should pin the boundary on both sides, in both directions: a first time just inside half the tolerance passes, and one just outside raises ValueError. It should also check that repeated times still pass and that an empty t_eval still raises.